When applying a month's delete and add files, the tool connects to the database before it has read the files. A file that is unreadable, has a malformed line or gives no record is only found after the connection is made. The error then says the table "keeps the rows it had", or names no table at all. Only the first lines are compared before connecting. I want both files read whole and checked first, with no database needed for that. Every file problem should be reported as "nothing was changed", and the apply should store exactly the bytes that were read.

Today RunApply does only a cheap check before it connects. TMonthlyApply::RequireOneTable calls FirstLineTable on each path. That opens the file, reads and takes one row, and returns null on any Exception. The result feeds RaiseUnlessOneTable. The real read happens later, inside TMonthlyApply::Run. There ReadRows fills a TFileRows, table pointer included, for each file. Run then checks the layouts again and sets m_table, so the caller can name the table in messages through Table(), even after Run has raised. Each file is opened twice, and a malformed line or an empty file can only surface once a TIBDatabase exists.

The root cause is that reading lives inside Run, and Run belongs to an object built from a connected database. As long as that holds, the file checks cannot come before Connect. I could make RequireOneTable read the whole files. That would mean reading everything twice, and the bytes Run stores could differ from the bytes that were checked. Instead I'll pull the reading out into a free function, ReadMonth. It reads both files whole with one running progress count, checks that they agree on a table, and returns a TMonthRows. That holds the files, the table, both files' rows with their lines, and both sets of replacements. Run then takes that month instead of paths. The promise that what is stored is what was read becomes structural rather than a comment.

ReadRows changes shape to fit. It fills a caller-owned TFileRows and returns the table from source.Table(). An empty path yields nullptr and leaves the rows empty. The layout comparison moves into ReadMonth, so RaiseUnlessOneTable goes. The table is deletes ? deletes : adds. One edge case needs a look: if both paths were empty, month.Table would be null. Both Run and RunApply dereference it. I need to confirm that the earlier option handling in RunApply guarantees at least one file.

In RunApply the order becomes: read the month, then connect, then apply. Read failures each get their own outcome. EStopped reports StoppedBeforeCommit with no table. ELayoutsDiffer is still esUsage. ESourceUnusable now says "nothing was changed" and returns esSourceFile. After the read the table is always known, so keeps becomes a plain string built from month.Table->Name rather than a lambda that hedges with "the table". The later lookup of report.Table->Name for the summary can reuse that same string. ESourceUnusable from Run, such as a column wider than the server takes, still says the table keeps its rows.

Several other things follow from this. FirstLineTable and its declaration go, along with the ScopeExit include that only it used. RequireOneTable, the Table() accessor and m_table leave TMonthlyApply. The header's comments move from Run to ReadMonth. The report still carries DeleteReplaced and AddReplaced, now copied from the month. TFileRows moves to the header and drops its Table field. In TInsertPass, the overload that takes ready rows copies them into m_rows block by block. Passing pointers to SendBlock would let it send straight from the month's vectors without that copy. That change probably goes in with this one.

Tests should pin down a few things. ReadMonth must run with no database at all. A malformed line, an unreadable path, or a file with no record must raise ESourceUnusable. Files of the two layouts must raise ELayoutsDiffer. The month must carry the right table, row counts, lines and replacements. Through RunApply, a bad file must return esSourceFile with "nothing was changed" before any connection is attempted. Run fed a month must report the same table, counts and replacements that the old path-based Run produced.